Some real-world .xls workbooks fail to open or lose parts when read. A BIFF5/BIFF8 file with an Excel 4 macro sheet or a VB module stops with "BIFF4 Macro unhandled" or "VB module unhandled". A dialog sheet is read as an ordinary worksheet. Chart sheets are already kept as they are. Macro sheets, VB modules and dialog sheets should be kept the same way, at their place in the sheet list with their name, visibility and sheet type.

Slightly damaged files should also load. That covers sheet-list, XF, PALETTE, FONT and FORMAT records that are cut short, and XFs that refer to number formats never defined. Cells using the East Asian built-in date formats should still show as dates.

Today ReadBOF treats the substream types unevenly. A chart BOF outside a sheet bumps substreamCounter_ and goes through KeepChartSheet, which stores the raw records in a TRawChartSheet. A VB module BOF raises, and so does a macro sheet BOF. A worksheet BOF outside a sheet goes to BeginSheet. ReadBoundSheet reads the visibility and skips the sheet type. The writer then puts 2 as the type of every non-worksheet entry, so even if I kept more kinds of sheet they would come back as charts.

The model has nothing for these sheets, and none is needed to carry them through. So I am generalizing the chart path rather than adding new models. TRawChartSheet becomes TRawSheet with a Type field, and KeepChartSheet becomes KeepRawSheet(type). KeepRawSheet does its own counter increment and fills Name, Position, Visibility and Version. It takes the type from the BOUNDSHEET list when there is an entry, so the type is written back as it was, and falls back to the BOF's kind otherwise. ReadBoundSheet must therefore record a sheetTypes_ list, which ReadWorkbook clears alongside the others. I also need KeepRawSheet to set finished_ when it holds the last sheet of the list, as a worksheet's EOF does. When the list is empty the threshold is -1, so the stream ends after the first raw sheet. A plain BIFF4 macro sheet file, with no sheet list and a version below Excel 5, still raises, since there is nowhere to put it. Embedded substreams inside a sheet keep going through SkipSubstream.

A dialog sheet has a worksheet BOF, and only the WSBOOL record's 0x10 bit says what it is. For Excel 5 and later, IsDialogSheet peeks ahead from the current position for up to kDialogLookahead records. It stops at the first WSBOOL, EOF, BOF, DIMENSIONS or ROW record, or at any record whose kind reads as a cell. It then seeks back to where it started. WSBOOL sits among the leading settings, so a bounded scan is enough, and it avoids reading a whole sheet twice. On the writer side, TXLSWriter now gathers all raw sheets of the version it writes and writes each entry's real Type. VB modules are written only when PreserveMacros is on, because their code lives in the VBA storage.

The leniency work follows one rule: missing fields take neutral values and a string keeps the characters actually present. BOUNDSHEET fields past the stream position default to visible, worksheet and an empty name, and the name is clamped to the bytes left. XF bodies are padded with zeros to the full size so the XF still takes its index. PALETTE's count is clamped to the colours present. FONT and FORMAT share a new ReadTextUpTo, which handles ANSI text before BIFF8 and the option byte plus 8- or 16-bit characters from BIFF8 on. BIFF8 FORMAT is now rebuilt like the others instead of going straight to ReadFormatRecord.

An XF's number format that no FORMAT record defines is rewritten to General. Ids 50 to 58 map to the nearest built-in date or time format through kEastAsianFormats. That mapping only runs when the id is at least kFirstUserNumberFormatId. I still need to check that constant's value actually lets 50 to 58 reach the check. Otherwise the East Asian table is dead.

Tests should cover these cases:
- A BIFF8 file with a chart, a macro sheet, a dialog sheet and a VB module round-trips with positions, names, visibility and types intact, and the VB module is dropped without PreserveMacros.
- A worksheet whose WSBOOL lacks the dialog bit still loads as a worksheet.
- The last raw sheet ends reading.
- Truncated BOUNDSHEET, XF, PALETTE, FONT and FORMAT bodies load and keep their partial names or text.
- An XF pointing at format 65535 shows as General, and one pointing at 52 shows as a date.